The tree-expansion benchmark compares expanding a folder of 10 000 subfolders in the product's drive tree against a bare tree view control. That comparison is not fair today. The bare control runs in whatever font it gets by default, while the product's tree uses its own font, and measuring captions costs a different amount depending on the font. The floor should use the same font as the product's tree. When the product side runs over the floor, we also need a way to see how much of its time goes to expanding and how much to painting.

Today `FloorTree` takes only the folder. It creates its `SysTreeView32` child with the same styles and size as the product's tree, but it never sends it a font. So the control probably draws and measures captions in the system's default GUI font. The product's tree carries whatever font its form or framework gives it, which is likely different. With 10 000 captions, text measurement is a real part of the expand-and-paint cost, so a font mismatch skews the floor in a way that has nothing to do with the product's own overhead.

The simplest faithful fix is to give the floor the exact font handle the product uses. After the product view is shown and settled, I ask it for its font with `WM_GETFONT` and pass that `HFONT` into the `FloorTree` constructor. The constructor then sends it to its tree with `WM_SETFONT` right after creating the control and before the image lists and items are set up. I pass FALSE for redraw, since nothing is painted yet. I considered building a font from the same face and size instead, but sharing the handle avoids any drift and needs no cleanup. The floor does not own the font and must not delete it; the product view keeps it alive for the whole run. One edge case: if `WM_GETFONT` returns null because the product uses the system font, setting null on the floor restores the default, which again matches. The constructor is no longer `explicit` because it takes two arguments. The header comment should now say "styles and font" too.

For the breakdown, in the product round I take a timestamp after `node->Expand(false)` and before `Settle`. The total `p` stays measured from the same start to after settling, so the reported numbers do not change meaning. When the `BENCH_DETAIL` environment variable is set, I also print the expand time and the paint time in milliseconds. Any value counts, since I only check that the variable exists. The extra `Seconds()` call sits inside the timed total but adds only a negligible amount, and the print happens after `p` is taken.

To check the change, I would confirm that the floor tree's `WM_GETFONT` equals the product's handle. I would also check that `p` still equals the sum of the two detail figures, within timer noise.